The instruments window's picture loading and the trip-meter reset both need the whole application object today, even though they only touch a few pieces. That drags the map-display picture helper and app-wide state into the instruments and trip code, and makes them hard to test or reuse. Both should depend only on the window, navigation state, voice/files and the current time they actually use.

Right now loadinstrpic takes App, builds the name from app.speech.langprefix plus "INSTRUPA.BMP", falls back to the unprefixed name, fetches the form through instruments(app), and loads through loadpicture(app, name) from mapdisplay/pictures.h. The trip meter's onClick calls resettrip(app), which zeroes the trip counters, stamps app.timer() and clears instruments(app).miletacho. Neither needs more than a slice of App. I'll have loadinstrpic take the form and a Voice, reading langprefix, files and the image store from it. For loading it calls v.sys.images->load on v.files.resolve(name), the same pattern drawsign now uses. That lets the pictures.h include go. resettrip gets the NavState, the form and the current time. The click lambda captures f, which is the form instruments returns, so passing it in is fine.

The behaviour must stay the same: prefixed file first, fallback to the plain name, nothing done while the window is hidden or the file is missing, and a picture that fails to load leaves the current one in place. The header declaration and comment change, and Voice gets a forward declaration. All callers of loadinstrpic and resettrip still need checking. Tests should cover prefix fallback, the hidden-window early return and a failed load keeping the old image.